Today a cursor's current row can be left by a move, a new filter, an append or a delete with nothing able to step in first. Unsaved edits on the current record then get lost or pass silently. The owner of the cursor needs a chance to store what was typed, or to refuse the move when storing fails, so the cursor stays put and the user's work is kept.

Today checkBrowseMode only posts the cursor's own Edit or Insert state. Nothing lets the owner save dependent data before the row changes, such as the notes row that TDM keeps for each plant record. So I'm adding a beforeScroll handler, alongside the existing afterScroll, that can return false to keep the cursor where it is. The natural hook is checkBrowseMode, which the moving operations probably all go through. The handler runs first, then the usual post.

setIndexName also calls checkBrowseMode, but a new order keeps the current row, so it must not fire beforeScroll. I'm giving checkBrowseMode a leaving parameter that defaults to true and passing false there. remove() doesn't go through checkBrowseMode, so it calls the handler itself after ensureFresh and before it reads rowId. A refusal then leaves the row intact. Tests should pin down that a false return blocks moves and deletes, and that an index change never calls the handler.